A net whose faces all hang together through hinges is refused if the chain happens to come round and touch an earlier face at a single corner, for example a strip of nine squares meeting face 1 at (0, 1). Such a chance touch holds nothing together. The net should be accepted and split at that point. Nets that really fall apart should still be refused with their reason.

Today `BuildNetComplex` refuses too early. A corner lying partway along another face's edge fails at once with "berühren sich nur an einem Teil einer Kante." Around each sheet vertex the faces must form a single fan, so two fans are taken to mean that faces touch only at a corner. That is right when the faces are otherwise unconnected. It is wrong for the pinch strip, whose nine squares are already joined through eight hinges, so the corner contact is incidental. My plan is to collect the partial-edge contacts instead of returning on them. I only use them as the explanation when the hinge union-find leaves more than one piece and the pair lies in different pieces, naming the lower face number first. At a vertex with several fans, I probably want one net point per fan rather than a refusal. The old fan comment and its check need reworking along those lines.

The existing refusal of faces that meet only at a corner must keep its message "Die Flächen 1 und 2 berühren sich nur in einer Ecke." For the test, the pinch case should now build. Nine squares have 36 sides, and the eight hinges take two sides each, so there should be 36 − 16 = 20 edges. Looking up each net point through its first fan entry's face and corner, exactly two points should sit at (0, 1), one for each fan.